The control API server copes with clients that behave, but not with ones that misbehave. One client that streams frames needing no answer, such as empty Pongs or one-byte non-JSON texts, should not hold up other clients on the same server thread. A restart while such a client streams should still leave a server that answers a new client. A peer that stops taking data should be dropped after a stall limit, while others keep being served. A client whose queued replies are large should be dropped by bytes queued, not only by text count. Accepted sockets should use TCP keep-alive. These cases need tests.

Today the connection runs everything on the server's one thread. Once a frame is in the input, the client loop keeps taking frames while more are ready. A client that writes Pongs or junk texts as fast as the socket takes them can therefore keep that loop busy and starve every other connection on the thread. The connection work moves to a reader coroutine that keeps one socket read outstanding and a client loop that gives the thread back after a bounded turn of items or bytes. The reader stops reading past a high mark of unparsed input, so a client whose requests are not taken is slowed by the kernel rather than buffered without end. This file has to prove those behaviours from outside.

For the streaming case I want a client on its own thread that sends a roughly 64 KB burst of one repeated frame in a loop and counts bytes sent, connections and drops. With reconnect on, it connects again each time it is dropped. The test waits until the streamer has pushed past a megabyte, then opens a second raw client and asks 100 gets one after another. All of them must be answered within 30 seconds, and the streamer must never have been dropped. That shows fairness, because the stream is served all along and not simply cut off. I run it once with empty masked Pongs and once with one-byte texts that are not JSON, since those take different paths.

Restarts matter because the old server sends Close and waits up to kFarewellLimit for a streamer that never reads it. Ten rounds of start() each wait until the reconnecting streamer is back on the new server, then check that a fresh client gets its one answer. At the end status() must still report running.

Some limits are too long to wait out in a test, so I start a private Runtime with run_own_server and adjust it before run(). With a 200 ms handshake limit, a client that is already registered must still get a Pong to its Ping after 400 ms. That pins down that the handshake deadline stops applying after the upgrade. With stall limits of 100 ms and 1000 ms, a client that stops reading and blocks on a large pipelined send must leave the registry while another client keeps being answered. Before and after the drop, the other client must still get its gets answered. If the drop never comes, cancelling the runtime releases the blocked sender thread, so the join cannot hang.

For keep-alive I find the server's accepted descriptor by scanning /proc/self/fd for the socket whose local port is the server port and whose peer port is the client's port. Then I read SO_KEEPALIVE, TCP_KEEPIDLE 30, TCP_KEEPINTVL 10, TCP_KEEPCNT 3 and TCP_USER_TIMEOUT 0. That needs the netinet/tcp.h include.

The queue bound should now count bytes as well as texts. I serve a fader tree of about 80 KB per reply. A reading client that pipelines 200 tree gets, roughly 16 MB and about four times the byte bound, must get every answer and stay registered. A stalled client to which 16 KB texts are pushed must see a push refused within kMaxQueuedTexts / 2 pushes, and must be dropped. That is why the tests include ws_api/outgoing.hpp for kMaxQueuedTexts. To avoid copying the pipelining loop, I factor get_frame and pipeline_gets out of the existing test that makes 10000 pipelined requests.